The EspReader test for tools answers builds its reply frame inside the emulator's command handler and captures the whole test fixture by reference, even though the handler runs on the device's own thread. The test should stay correct without sharing fixture state across threads, so it stays reliable.

Right now `ToolsAnswersGoToTheToolsRing` installs a handler with `[&]`. When the command bytes match `users`, it calls `dev.sendRaw(Frame(testsupport::EspToolsRawFrame("abc")))`. That means the frame is built on whatever thread calls the handler, which is the device's thread. It also means the handler reaches back into the fixture's `dev` member through a captured reference rather than using the `UsbEmulator&` it is given. The test thread and the device thread then both touch fixture state. I should probably check whether `Frame` or the test-support helpers hold shared state that makes this a real race.

I'll build the answer string ahead of time on the test thread. The lambda will capture `users` and `answer` by value and send through the `d` parameter, so the handler owns its data and uses only the emulator it is handed. The test's expectation stays the same: the tools answer lands in the tools ring. Other tests in this file that use `[&]` handlers probably need the same treatment.